In forward mode, where the package is served from its folder, a missing content archive should not stop the program. Today that case is probably treated like a fatal failure. The program should warn that the archive could not be opened and say the package is served without it, then keep running. Requests for archive content should get an error answer.

When interceptor=ForwardRequestInterceptor is set, the pages come from the folder on disk, so the archive (data.bin in the sandbox) is only one more source, not the base of the package. A failed open probably still goes down the same path as in archive mode and asks the event loop to quit. I want forward mode to log one warning in this form: "Content archive not opened, code: …, message: …" with the archive path, then "missing. The package is served from … without it." After that, DesktopBridge must come up with kelzipHandler() null, and nothing may call quit.

The edge case that matters is a bridge call that needs the archive. fsItemsCopy from /wrapper/wrapper/index.html must answer once, with code 605 for that key, rather than dereferencing a null handler. The test prepares the sandbox with no archive and checks the warning with ignoreMessage. It also checks the single answer and its code. Last, it runs a QEventLoop that exits with 7 through a queued call. If the loop returns 7, no earlier quit or exit request was still pending.